When a unit can't be produced for lack of goods or colonists, the refusal text lists what is short and then repeats the full cost. That makes it long and mostly repeated. The refusal should say only what is short, so it stays short and readable.

Right now the production check writes "Not enough: 2 Metal, 3 Wood short." and then adds the whole cost line, for example "Cost: 10 Gold, 2 Metal, 3 Wood, 1 colonist." The player needs to know what is missing. The cost line repeats the full bill and pushes the useful part into a long sentence. The same clean-up is happening in other refusals: the upgrade check now puts what is short where the cost used to be, and the founding refusal is shorter too. So I want to drop the cost part only on the refusal path, where something is short.

Since the success path probably still shows the cost, the fix belongs where the shortfall text is built, not in the cost formatter. Both shortfall cases need the exact-match tests pinned down. Goods short with no colonist short must end right after "3 Wood short.". A colonist-only shortfall with a full store must read "Not enough: 1 colonist short.". The result code stays 1 in both. The singular and plural test below still covers how the colonist count reads.